The switch configuration report takes a model index separately from the configuration it describes, so the two can disagree and the report could show another model's name, picture or port count. The report should take everything about the model from the configuration itself.

ReportGenerator receives a modelIndex alongside the SwitchConfig. It uses that index to look up the catalogue row for the port count, model name and image, and to set up the printer. Since the config already records its own model, I drop the extra parameter and the member. Each lookup then reads from config.model(), and the printer setup uses config.modelIndex. I also change the PoE and PSU-alarm checks to ask the model directly rather than going through helpers on the config. The test call sites have to drop the leading index argument. The tests should still show that a report built from a given row's default configuration prints that model's name and port pages.

In this dialog, the save-list handler's call to Prompts::saveFileName only needs re-wrapping to match the project's formatter. The arguments, the default switches.csv path, the filter and the lambda that returns configFilePath(chosen) all stay the same. This is a layout change and does not change behaviour.